Today kelvo-sim takes control commands (insert, remove, battery, usb, drop, add-reader, remove-reader) only on its standard input. A test harness or tool that did not start the process, or that cannot keep hold of its stdin, has no way to drive the scenario. I want the same commands to work from outside in two more ways: as a D-Bus method call on the bus the simulator serves, and through a named pipe given in KELVO_SIM_CONTROL. Each command should still return its one-line answer. That way separate processes can change the emulated devices while a test runs.

EmulatedBlueZ does all bus and emulator work on one thread. command() queues a task with post(), and the answer is later passed to a callback on that thread. Standard input is the only source of commands, so any other client needs a new entry point. The D-Bus side is easy. Method handlers already run on the bus thread, so a new object at /org/kelvo/sim with interface org.kelvo.Sim1 and a method Command can call control->execute(line) directly and return the string. Going through post() from inside a handler would only queue work behind itself. I register it next to the adapter, before the org.bluez name is requested, and keep it as a member, controlObject, so it lives as long as the adapter does.

A pipe reader runs on its own thread and wants a plain line-in, answer-out call. So I add commandAndWait. It wraps command() in a promise and blocks until the answer arrives. The catch is shutdown. A task queued as the bus thread ends never runs, and the caller would hang. So the wait polls every 100 ms, checks stopping under queueLock, and gives up with an error line. It must never be called on the bus thread, because the bus thread would then wait on a task only it can run. The header comment says so. main and the usage text also need updating.

Tests should cover these cases. A D-Bus Command call returns the same text as the stdin path. A pipe command's answer is appended to <pipe>.out. commandAndWait returns the error once stopping is set, instead of blocking.